On the emulated GPU, the Ethernet benchmark kernels (recv, send, bidir) only answer KOVA_ERROR_NOT_SUPPORTED, so GPU Ethernet runs cannot be exercised without real hardware. They should actually move packets through the Ethernet library's queues, and the file's header comment should say so.

The header comment of this kernel file still says the emulated GPU's eth kernels answer KOVA_ERROR_NOT_SUPPORTED. Elsewhere the kernels are becoming real. The Ethernet library now accepts cyclic receive queues when a GPU data path is present and binds them to a GPU handle. It gains a GPU receive routine that copies steered frames into slots of the packet memory. The launch entry points now reject a zeroed block, or no block at all, with KOVA_ERROR_INVALID_VALUE rather than refusing every call. Once that is in place, a comment promising NOT_SUPPORTED is wrong and will mislead anyone reading the kernel contract.

The code itself needs no change here. I only rewrite the sentence to say that on the emulator the eth kernels drive the Ethernet library's queues through their GPU handles. The earlier text about per-thread counter records and the stop byte stays unchanged. The behaviour is pinned by the tests in other files: malformed blocks are refused as invalid, and cyclic receive queues are accepted as a memory model.